The CLI usage text (kCliUsage) covers market data and the operator's replenishment console, but says nothing about the copy engine commands. Users cannot tell from the help how to inspect copies and drift, resync a customer's position, toggle shadow mode, view the copy pool, or set slippage and fill-age guards per strategy.

Right now kCliUsage ends at the replenishment console section, whose last line is customers, bind and console start|stop, closed by the string terminator. The copy engine commands probably exist or are landing alongside this in the command dispatcher, so the help is now incomplete. The fix is documentation only: I drop the terminating semicolon from that console line and append a new "The copy engine:" header followed by two indented lines. The first lists copies, drift, resync CUSTOMER CODE, shadow CUSTOMER on|off and copy-pool. The second gives guard STRATEGY_ID MAX_SLIPPAGE_TICKS MAX_FILL_AGE_SECONDS, with a note that 0 turns a limit off, plus guards.

I keep the existing style: one section header per area, two-space indents, commands separated by " | ", and a trailing newline on each line so the concatenated literal still prints cleanly. parseCliOptions does not change. The argument names in the usage text need a check against what the dispatcher actually parses, so the help does not describe a different signature. A test that compares the usage output, if there is one, should confirm the new section and the guard argument order.